When the preview window shows a text file, the text view takes keyboard focus. Pressing Space, Left or Right then moves the text cursor or does nothing useful. It should close the window or step to the neighbouring item, as it already does for pictures. The preview keys should behave the same whatever kind of file is on screen.

PreviewWindow's keyPressEvent handles Space (close) and Left/Right (step to the previous or next item). m_text is a read-only text widget, and showCurrent makes it visible when there is text to show. When it has focus, a text edit consumes those keys itself for cursor movement, so the dialog's keyPressEvent probably never sees them. I'll install an event filter on m_text in the constructor. In eventFilter I'll catch KeyPress events for exactly Space, Left and Right, hand them to the window's own keyPressEvent, and return true so the text widget doesn't also act on them. Everything else falls through to QDialog::eventFilter, so Up/Down, Page keys and selection shortcuts still scroll and work in the text.

Re-implementing the actions in the filter would duplicate logic, and subclassing the text widget is heavier than needed. Routing through keyPressEvent keeps a single place for the behaviour. The header needs the override declared under protected.

A test should open a text preview, focus m_text, and check two things: that Space closes the window, and that Left/Right change the shown item.